Exporting a set to text picks its marker file by the standard spelling only. A set that came in from elsewhere with mixed case, such as "S.I00" next to "S.m00" or "S.i00" next to "S.M00", either fails to export or, worse, exports the lines of a different set whose marker file happens to have that spelling. Export should use the marker file that actually pairs with the chosen index file. If that file is missing, export should report the error and never borrow another set's lines.

Today frmExport::accept builds mrkPath with sets::markerPathFor(idxPath). That gives the name Set Entry would give a new marker file, not the one that pairs with this index. On a case-sensitive folder that is wrong in two ways. An "S.m00" next to "S.I00" is never found. And for "T.I00" with its own marker gone, the guessed name can land on the marker of "t.i00", so that set's lines get exported under T.TXT. The set-file code already has markerFileFor, which uses sets::pairedMarkerFile and falls back to markerPathFor only when nothing pairs. Deletion relies on it for exactly this reason.

Rather than copy that rule into the export window, I mean to move markerFileFor out of the anonymous namespace and declare it in the header, keeping its comment, so export and delete share one rule. Since the pairing logic stays untouched, I don't expect delete's behaviour to change.

For testing, the fixture writer needs to write a marker file under a chosen spelling. I'll give writeFixtureSet an optional mrkPath that defaults to markerPathFor, and replace the rename step in the SetFaultTable test with it. The new export test loops over three pairings: upper/upper, upper index with lower marker, and lower index with upper marker. Each must end on message 596 with exactly its own line plus CRLF in S.TXT. Then, with "t.i00" present and "T.I00"'s marker removed, export must end in Error 53 and write no T.TXT.